Several settings sections repeat the same child-window code: a second open request brings the existing window forward, closing stores the window's geometry, the Save and Close button row is built, and closing with unsaved edits asks "save changes?". Sections also repeat the row of widgets at the left of a grid cell, and probably the save-folder picker. The copies have already drifted. In the title details window, answering Yes closes even if saving fails. I want one shared behaviour so every child window acts the same, a failed save keeps the window open, and new sections stop copying it.

Today each section does this by hand. The title details and crash buffer windows each check `window_exists` and then raise, activate and focus the window. Each closes through a lambda that calls `set_window_geometry` with `window_geometry_string` and then `destroy_window`. Each builds its own close handler around `ask` with `AskButtons::YesNoCancel`. The title details window also builds the "details_save"/"details_cancel" button row inline. The crash buffer section builds two QWidget/QHBoxLayout holders with stretch, one with 0,2,0,2 margins. The Yes branch in the title details handler calls `save_values()` and then `close_window()` regardless. Its `save_values` returns a bool, but the result is ignored.

I'll declare the shared pieces next to the existing child-window helpers and implement them once. The close question becomes a helper taking four callables: changed, save, close and discard. Yes closes only when save returns true. That is the behaviour I want everywhere, and it fixes the title details drift. The callers need their `save_values` to return bool, which the ones I'm touching already do. I'm choosing a struct of callables over a base class because the sections already hold these lambdas, so passing them in is a one-line change. The button helper returns the row layout and both buttons, so callers keep wiring the clicks and relabelling themselves. The row helper takes an initializer list of widgets, optional margins and a spacing where a negative value keeps the style's default. The folder picker prefers `ctx.config.pick_directory` when one is set, falls back to `QFileDialog::getExistingDirectory`, and returns an empty string on cancel.

The header needs `<QMargins>` and `<initializer_list>` for the row helper's parameters, and a forward declaration of QHBoxLayout. The null checks matter. The close handler holds a QPointer and returns early if the window is gone. Raising returns false for a null or destroyed window, so callers still create a new window. The other sections that open folders or child windows still need a look to move them over.

Tests should pin down these cases. Closing an unchanged window discards without asking. Yes with a failing save leaves the window open, and Yes with a passing save closes it. No discards, and Cancel does nothing. A second open raises the first window instead of creating another. The picker returns an empty string when cancelled.